When I double-click the interrupt or state stripe right on an entry, the cursor jumps to the entry before it, not the one under the pointer. A double click at an entry's own time should select that entry in the log window and show its code.

Today DbuStateStripe::GoToTime asks the content for FindPrevTime(time), which answers the last entry strictly before the time. So a double click that lands exactly on an entry's tick skips it and selects the earlier one. The per-source lookup FindSourceAtOrBefore already solves this by asking from just after the tick and then checking that the found entry's tick is not past the asked tick. Log times can span many nanoseconds per tick, so comparing raw times is not enough. Rather than copy that tick logic, I factor it into a shared helper that takes the "strictly before" lookup as a callable. FindSourceAtOrBefore and a new any-source FindAtOrBefore both go through it. GoToTime then uses FindAtOrBefore, and the header comment is updated to say "at or before".

The existing test only clicks between entries. I extend it with clicks exactly at 100, 140 and 300, expecting rows 0, 1 and 2. The first entry, at 100, is the edge case, because the log answers its first entry when that lies on the asked tick.